A gauge drawn with system colours should take them from the application's palette as an enabled window shows them. When the gauge's palette is in its disabled colour group, it should still look like an enabled gauge and not switch to greyed-out colours.

ComposeGauge builds the image from a TGaugeLook, and system colours such as clActiveCaption and clWindow have to be turned into real colours through look.Palette. My guess is that this goes through the palette's current colour group, so a palette put in QPalette::Disabled hands back disabled colours and the gauge goes grey. I need to check how the mapping is actually done. The rule I want is that system colours are always read from the Active group. Changing the palette's current group before drawing would also work, but it is indirect and would mutate state the caller owns.

The test should pin this down. I give the Active and Disabled groups different Highlight colours, and set the current group to Disabled. I turn ShowText off so the text does not sit over the sampled pixels. With Percent at 50 on a 100-wide image, x=10 lies in the filled part and x=90 in the empty part. So the fill must be the Active Highlight and the background the Active Base.